When the secret store is missing (no Secret Service), every call to loaded() starts a fresh load. Each caller then waits through all the retry attempts again, even though nothing has changed. A failed load should stand until the keys change, for example through a sign-in in this run, and only then be re-read. Separately, the flush test waits on a fixed sleep and should not depend on that timing.

Today loaded() treats any answered failure as stale. If newestLoadAnswered_ is set and lastLoad_ is failed, it queues a new load, so without a store every caller pays the full loadAttempts again. The original reason still holds: the store may have come up since, and a check must not sign out a user whose tokens are there. That risk only matters after the keys change, though. My fix is to record the changes count at which the answered load was asked (lastLoadChangesBefore_, set in applyLoad from changesBefore) and to re-ask only when changes_ is greater than that count. I prefer this to a time-based expiry because it ties the re-read to the event that actually matters. The header comment must say the same thing. The existing test should also pin down that a second loaded() with no change returns failed and does not raise loadCalls(), while a save() still triggers a re-read.

The flush test sleeps 200 ms before releasing the held call. If the flush starts later than that, the test proves nothing, although it still passes. I want the ending thread to poll until the flush is really waiting, with a bounded loop of 1 ms sleeps. That needs a way to observe it. I'll add SecretStoreQueue::isWaitingUntilIdle, which checks flushing_ under the mutex, and expose it through KeychainService::isFlushing.